When a temporary file is moved to a target on drive A:, the move is attempted even if no disk is in the drive. The user gets a confusing shell failure or retry loop. Both the retrying move and the single-attempt move should first make sure a medium is present in drive A: before moving.

Right now CopyStep loops forever and calls ShellFileOperation with a Move each time. It returns true on success and goes round again otherwise. MoveOnceTo only checks FolderStillThere before it calls ShellFileOperation and Placed. Neither path checks whether the target is on a removable drive A: with no disk in it. The shell operation then fails, or asks in its own unhelpful way, and CopyStep can just keep retrying. I plan to call MediumInDriveA(port, target) before each move. From its name it probably asks the user to insert a disk when needed and returns false if they give up. I still need to confirm that it returns true at once for targets that are not on A:.

In CopyStep the check goes inside the loop, not before it. That way each retry checks again, and if the user cancels the loop ends with false instead of spinning. In MoveOnceTo it sits after FolderStillThere in the short-circuit chain. Tests should cover three cases: a target not on A: behaves as before, a missing disk with a cancel returns false without trying the move, and inserting the disk lets the move go ahead.